A command the page sends after a person's click or key only counts if that input is fresh, and two cases go wrong today. A click held a little too long, then released, no longer counts. A link or button acts on the release, so the person's real click is ignored. A key still held when the window regains focus, for example the key that confirmed a file dialog, repeats as new presses under X and can pass for a fresh action. Both should be judged correctly.

Right now the legacy event controller records only presses: button press and touch begin call pointer_pressed. On losing activation the window only calls keys_lost, and gaining focus does nothing. RealInput::take treats input as fresh only while now minus the recorded time is within FRESH_FOR. So a press held longer than that window has gone stale by the time the page reacts to the release. Making FRESH_FOR longer would only widen the window for every action. Instead I track whether the button is still down. While it is down, take counts the input as fresh. On release, which covers button release, touch end and touch cancel, the recorded time moves to the release, but only if a press was pending. A key that counts as an action clears the down state, and so do take and losing focus.

For keys, held_ already ignores repeats of a key it saw go down. After focus returns, though, a key held elsewhere arrives under X as presses with no first press of its own. On focus gain I ask X which keys are down, with XQueryKeymap, and seed held_ from that. Wayland sends no such repeats, so there I return nothing. The e2e press hook must now release as well as press, or button_down_ stays set and the next take passes however late it comes. Tests should pin down a long press followed by a late take, and a key held across regaining focus that must not count. A chooser mode where the person confirms the file probably helps exercise the second case.